In the costs window, the Edit9 result field keeps showing its old number when the other results are reset. It survives when fuel data or service life is missing, when an input is changed, and when results are cleared. A stale value next to "b/d" fields misleads the user, so Edit9 should be reset along with the rest.

TWinKoszty::ShowNoResults sets a fixed group of result line edits to "b/d": Edit11, Edit1, Edit5, Edit6, Edit3, Edit4, Edit7, Edit8 and EOkresZwrotu. Edit9 is not in that group. ClearResults restores set-up texts for a matching list of names, and Edit9 is missing there too. As a result, a previously computed value in Edit9 stays on screen after the other results have been invalidated. The fix is to add Edit9 to both lists. That is the simplest way to treat it like its siblings, and it avoids clearing it through some separate path. It probably belongs next to Edit8 in the restore list and at the end of the "b/d" list.

The tests should cover each path. In the case where fuel data or service life is missing, Edit9 should show "b/d" along with the other edits. After an input is changed, Edit9 should read "b/d". In the results-clear test, I seed Edit9 with "19307.00" beforehand and expect that text to be gone once results are cleared. I still need to check whether any other code writes to Edit9 and might need similar handling.